When `caelix chart --svg` or `--png` cannot write its file, it says only "cannot write" with no reason, and a failed write can leave a truncated, half-written picture behind. Each picture file should be replaced whole or not at all. The error should give the system's reason, and the header comment should describe this accurately.

Today `WriteOutputFile` opens an `ofstream` on the target path, writes the bytes and checks only `flush`. Opening truncates the old file at once, so a failure partway through leaves a damaged file. The message prints the raw path and gives no cause. I am routing the write through `ReplaceFileContent`, which returns a `std::error_code`. I print `failure.message()` and echo the path through `EscapedEcho` so odd characters cannot garble the terminal. I am not patching the stream code for better errors, because an `ofstream` that truncates first cannot give the whole-or-nothing guarantee.

The declaration's comment in this header has to follow. It should say that `--svg` and `--png` write the wheel first, that each file is replaced whole or not at all, and that status 1 also covers a picture that cannot be made. It should also note that checking whether `out` accepted the text is left to the caller. Tests should pin these things down. An unwritable path should give status 1 with the reason on `err`. An existing file should stay intact after a failed write. The echoed path should be escaped.